The random-network test only checks that shuffling the rows leaves the pressures unchanged. Every row keeps its direction between the two runs, and every node sits at the same height. That misses two things users do: they write a pipe from either end, and they enter terrain elevations. I want the test to also generate elevations, and to compare against a second writing of the same network in which the rows come in another order and some of them point the other way. The pressures must still match, and every source must still hold its set pressure.

Today `losuj` builds a random tree plus up to five extra edges, gives each row a random direction and a length, and puts a node's demand in `qWez` on every row ending at it. A node that no row ends at gets demand 0 in `pobory`. The test then copies `s.odcinki`, shuffles the copy with a generator seeded from `ziarno`, and compares the pressures within 2 Pa. Directions never change between the two runs, and there are no elevations at all. The solver's handling of a reversed row, and of a node whose height is given on only some rows, is therefore never compared.

The obstacle is how the table stores node data. Demand and elevation live on the rows ending at a node. If I simply reverse some rows in the second writing, a node can stop being an end, or become one, and the two writings would then describe different networks. So I generate the edges once, as a list of `(a, b, L)`, and draw two direction vectors. The first is random. The second flips the first with probability one in three. I also draw a separate order for the second writing. A node gets a demand and an elevation only if some row ends at it in both writings. Otherwise its demand is 0 and its elevation is 0. Both writings then carry the same data. Storing `L` on the edge rather than drawing it per row keeps the lengths identical too.

The alternative is to keep shuffling a copy inside the test and reverse rows there. That would force me to recompute `qWez` and `rzedna` after the fact, and to work out which nodes lose their data. Producing both writings from one edge list in `losuj` is simpler. The second writing goes into a new `inne` field, and the test uses `s.inne` in place of its local shuffle.

Sources need care. A source takes its elevation from the sources table, so I always draw one for it, whether or not a row ends there, and pass it as `rzedna` in `Zrodlo`. It never gets a demand. A row ending at a source carries `qWez` of 0 and the source's elevation, which agrees with that table. The source names must be matched back to their shuffled index to fetch the elevation, which is why the sources are now built after the edges.

The source-pressure check in `licz` also has to change. The result cells are corrected for terrain to the first source's elevation. With two sources at different heights, the corrected value at the second source is no longer 100000, and `r.cisnienia` probably reflects those corrected figures. So I read the computed pressure instead: I expect `ob.wyniki()` to be non-null and check `wezly[indeksWezla(name)].Cisnienie` against 100000 within 1.0, skipping names with a negative index. This matches the move elsewhere toward reading `Wyniki` directly rather than parsing cells.

The test should pin down a few things. Both writings are repaired and calculated. Every node balances and has one pressure. Each node's pressure agrees between the writings within 2 Pa, and the existing loop checks that and tracks `maksRoznica`. I keep that bound and document why it is right. Each calculation stops once every loop and every source-to-source path closes within 1 Pa, so each result lies within about 1 Pa of the balanced network, and the two can differ by up to twice that. The printout then speaks of the two writings, not two orders. The test still runs once with one source and once with two.